Creating a database with an empty file name currently reports "database already exists", which is misleading. An empty name should be reported as an invalid path, the same error given for a missing folder, so callers and users see the real problem.

Right now `Database::Create` groups the empty-path case with the "already there" cases. An empty `path`, an existing entry, or a symlink (even a dangling one) all raise `err::DatabaseExists`. Only after that does it check whether `info.absoluteDir()` exists, and if not it raises `err::InvalidPath`. So an empty name is blamed on a file that does not exist. I cannot just rely on the folder check to catch it. For an empty path, `absoluteDir()` probably resolves to the current directory, which exists, so `isEmpty()` has to be tested explicitly alongside the folder check.

I will do the path-validity checks first. An empty name or a missing parent folder raises `InvalidPath`. After that, an existing entry or symlink raises `DatabaseExists`. Swapping the order this way does not change the outcome for real paths. If the parent folder is missing, nothing can exist at the path anyway. A dangling symlink still sits in an existing folder, so it still reports `DatabaseExists`. The error-number test table needs a case asserting that `Create(QString())` yields `InvalidPath`. The existing missing-folder case should keep passing.